Deleting a vault registered through a symlink checks only the folder that holds the image. It never checks the folder that holds the link. If another user can change that folder, they can repoint the link and pick which of the user's images gets deleted. Such a link should be refused as a shared folder, and the image and the link should both be left in place.

Right now `ImageDeleter::erase` locks the image if it is attached. It then resolves the path with `openResolved` and refuses with `sharedFolder` when `othersCanChange` holds for the image's parent and the image. The link the vault was registered through is followed without any look at where it sits. A world-writable folder holding the link therefore passes, and whoever controls that folder controls the target. Before resolving, I'll lstat the registered name. I'll make it absolute and strip trailing slashes, the same way `removeDanglingLink` does, so I'll factor that normalisation out into one helper. If the name is a symlink, I'll stat its folder and apply the same `othersCanChange` rule, so a sticky folder holding the user's own link still passes. Anything that is not a link falls through to the existing image checks.

The header comment on `erase` needs to mention the link. The test puts a directory symlink in a folder with all permissions set. It should pin down three things: erasing through the link gives `sharedFolder`, the image still exists, and the link still exists.